Every file dialog (open or save database, structure, reaction network, export) opens in the program's own install folder. An installed program's folder is no place for user files and may not be writable. The dialogs should start in the folder the program was started from.

Today the database editor's newDatabase and openDatabase hand m_context.ProgramDirectory to the dialog seam as the starting folder. The application fills that field from QApplication::applicationDirPath(), so users land in the installation folder. The same field feeds every other file dialog: the window manager's network and database dialogs, structure drawing, the exporter, adding components from a file, and the save and graph commands. I want them all to start in the folder the program was launched from, which is probably also where the kinetic parameter file lives. I set the field from QDir::currentPath() at startup. I rename it StartDirectory and rewrite its comment, because leaving the old name over a different value would mislead the next reader.

The bundled database path is still derived from the application file path, so finding it does not change. The startup folder is read once, so the dialogs keep starting there even if the process later changes its working directory. Tests that build a GuiContext need the renamed field. A test should pin down that each dialog call receives the context's start folder rather than the application's own folder.